The CPU operators convert between fp32 and fp16 through several different paths. The im2col forward pass writes f16 output with the generic converter, so it may disagree with other CPU kernels. All CPU ops should share a single fp16 conversion so that half-precision results stay consistent.

Today, when the destination is f16, tarn_compute_forward_im2col stores each patch element through tarn_fp32_to_fp16. A sibling op already does loads and stores through per-type helpers (load_f32 and store_f32), and in that op the F16 cases are moving to the CPU half routines from kernels/fp16/half.h. If im2col kept the generic converter, an im2col output could differ in rounding, or in how special values are handled, from what the other CPU ops produce. That difference would surface as small mismatches when im2col feeds an f16 convolution. So I include that header and switch the f16 store to tarn_cpu_half_from_f32. The f32 path and the zero padding outside the input stay as they are.

I don't add a local helper, because the shared header is where the conversion belongs. Other CPU ops that still call tarn_fp32_to_fp16 or tarn_fp16_to_fp32 probably need the same switch. BF16 handling is unaffected. A test should run im2col with f16 output. It should check that each element matches tarn_cpu_half_from_f32 of the f32 result, including padded zeros, values that need rounding, and out-of-range values.